The exam exit prompt shows only its message text under the header. The message boxes show a warning sign, and this prompt should show one too. It can cost the candidate an unsaved session, so it should look like a warning, with the sign at the top left of the work area.

Today TExamExitPromptForm builds a 40-pixel-high header across the 743-pixel width, then a centred MessageLabel carrying the EXAM_EXIT_PROMPT text, and its four buttons. There is no picture, so the prompt looks weaker than the ordinary message boxes, even though choosing wrong here can lose a session. The warning art already exists as the ICO_WARNING skin picture. I take it through SkinPicture and set it on a QLabel so it matches the message boxes. Drawing the sign by hand or loading a separate resource would look different from them.

I name the label WarningImage so a test can find it. I call adjustSize so the label takes the picture's size, and I place it 13 pixels in from the left and 13 below the header, at (13, 40 + 13). I still need to check that the centred message label does not cover the icon. The exit-prompt test should find WarningImage, check that it is visible at that position, and grab the prompt to check that a pixel inside the sign has the warm warning colour. That proves the image really draws, not just that an empty label exists.